Today htprog-cli turns any failure to write stdout into exit status 1. Two cases come out wrong. A command that has already changed a file or the radio and only fails to print its closing summary still reports failure, so a script may redo or undo work that actually succeeded. And diff, whose statuses mean 0 same, 1 different, 2 trouble, reports an output failure as "different." The exit status should say whether the requested work was done. Separately, rewriting a file that holds bytes but is not an 8192-byte image must never cut it, and a file-name argument that isn't valid text must be refused instead of quietly becoming another name.

Right now finishOutput flushes stdout. If that write or an earlier one failed, it prints the reason and always returns kExitFailure. The header comment says a command whose output could not be written never exits 0. That is right when the output is the work, as with diff or help. It is wrong for write or squelch-write, where the radio has already been changed and the lost text is only a report. diff is broken as well, because 1 means "different" and an unwritable stdout should count as trouble.

My plan is a small done(what) call that a command makes once its real work is complete. finishOutput then keeps the status when the status is kExitOk and done was recorded, and it prints a warning that names what was done. Otherwise it prints the reason and returns the larger of status and a failureStatus parameter. That parameter defaults to kExitFailure, and diff passes kExitDiffTrouble, which is 2. I prefer this to having each command check the flush itself, since each would need the same branching. Another option is to let every command choose its own failure status at each call. That would scatter the diff rule, so the entry point will carry a per-command outputFailure value instead, and the help path will go through out and finishOutput rather than a raw fputs. finishOutput may run more than once, so a reported flag keeps the message from repeating.

Two related fixes belong here. First, saveImage must never replace a file that holds bytes but is not 8192 bytes. A rewriting command should also check this before any transfer starts, so loadImage gains an optional fileSize and there is a checkRewritable helper. Second, on non-Windows systems an argument whose bytes do not round-trip through decodeName and encodeName would name a different file, so main should refuse it early. Windows hands over UTF-16 arguments and can skip the check.

Tests should pin down the following. A successful write with stdout closed exits 0 with a warning. diff with stdout closed exits 2. help with stdout closed exits 1. The message appears once. A 100-byte file is left untouched by a rewrite. An argument whose bytes are not valid UTF-8 is rejected with status 1.